This test-image generator source file doesn't match the project's formatting rules. The anonymous namespace brace sits on the same line, and a few long calls run past the column limit. Reformat it so a formatter check passes cleanly and later edits show only real changes, with behaviour left exactly as it is.

The file builds synthetic camera photos. distinctPath joins CameraPictures::cache() with a zero-padded "/distinct%1.jpg" name. drawPhoto paints random ellipses at positions bounded by CameraSize. The logic is fine. The problem is layout. The opening brace of the anonymous namespace shares a line with the keyword, while the project style probably wants it on its own line. The return in distinctPath is left unwrapped, and the drawEllipse call is wrapped in a way the formatter would redo.

I'm doing a purely mechanical pass, as the formatter would. The namespace brace moves to its own line. The concatenation breaks after the plus with the continuation aligned under the first operand. The drawEllipse arguments go onto a new indented line, with the QPointF packed onto one line. Every expression, argument and random.bounded call stays the same and in the same order. That matters because the random sequence, and so the generated images, must not shift. No new test is needed. The existing tests should produce the same files and keep passing, and the formatter check should report nothing for this file.